After a push along a thin grid draws a free long edge inwards, inverting points on the rectangle's border sometimes gives (0, 0), as though they lay in no triangle. These points are covered by the mesh and its ring and should map to real undeformed positions. A point that fails the exact triangle test only by rounding should still be found.

Right now Search tries the remembered cell and then every triangle the overlaps' index lists for p, calling TestIndexed on each. When none accepts the point it returns false, and InvertPoint reports (0, 0). Once an edge has moved inwards, the image's border lies on the outer edge of the ring's thin cells. Rounding in the barycentric solve can then leave a border point a hair outside every triangle, even though the rectangle is covered. I don't want to loosen TestIndexed itself, because that would change which triangle wins where the mesh folds.

So I'll add a fallback, NearestWithinRounding, that runs only after every exact test has failed. It goes over the index's candidates and the unbounded triangles and solves s and t for each, skipping any that give NaN. It scores each by how far p lies outside, the largest of -s, -t and s+t-1. It keeps the smallest score no greater than kRounding, a quarter of GridOverlaps::kWiden, so that the triangle is sure to be in the index. On equal scores the lower index wins, which keeps the result deterministic. The triangle it picks sets the lookup state and found_, the way a hit does. The header comment on InvertPoint needs to say that a miss now means not even within rounding. The test should push along a long thin grid, both tall and wide, and check that no border point on either side inverts to (0, 0).